The search that looks for the folder holding the exported CLIENTE-/PRODUTO- XML files lives inside the main window class. It writes its result into a program-wide global, logs through the window's message routine and pumps the Qt event loop itself. It cannot be used or tested without building the whole window and resetting shared globals. I want the search to stand on its own: take the file prefix, extension, start folder and exclusions, and hand back the folder it found. The caller decides how lines are logged and how the interface stays responsive. What it finds must not change.

Today the button handler btnPesquisarClick, BuscaPasta and the recursive searchFolder are all methods of TfrmClientes. BuscaPasta makes a local set of (st_dev, st_ino) pairs so that a link pointing back up the tree is entered only once. It then recurses through searchFolder, passing that set down by reference. When a matching name turns out to be a regular file, the folder is stored in the global pastaEncontrada. Otherwise the reason is sent to LogEMensagem with alerta false. After each entry but the last, the code calls QCoreApplication::processEvents. The button handler also disables the components, opens the folder dialog through SelecionaPasta with the found folder preselected, and writes the result into ledtCaminho. So one file mixes the dialog, the window's widgets, global state and the tree walk.

The window header is moving away from globals toward a TPastas member that holds pastaEncontrada and the other folders. The searcher is the natural next piece to separate. I am turning this file into a FolderSearch class. Its find method clears its own pastaEncontrada and visited_ members, runs searchFolder and returns what it found. Keeping the visited set as a member instead of threading it through every call shortens the recursive signature. Clearing it at the start of each find keeps the old rule that a folder is skipped only within the same search. Logging and the event pump become two callables, logLine_ and yield_, probably supplied when the searcher is built. That way the searcher depends on neither the window nor QCoreApplication. It also no longer includes labeled_edit, shared_state, folder_dialog or <set> directly; the set type probably moves into its header. The window's dialog and button logic leave this file.

The walk itself should keep its behaviour. That covers the stat check and the inode-based loop guard, the excluded names, and skipping $RECYCLE.BIN. It also covers the rule that only a regular file marks an export folder, and that a later match overwrites an earlier one. One risk is a second find on the same object: pastaEncontrada has to be cleared at the start, or a stale result from a previous search would leak through. find does clear it. Another is a caller that passes an empty callable, which would throw on the first call. That needs a look wherever the searcher is constructed.

Elsewhere, TfrmClientes keeps a public BuscaPasta, which the tests still call. It should create a FolderSearch and give it a log callback that routes to LogEMensagem without an alert. The event-pump callback should call processEvents. The returned folder goes into pastas.pastaEncontrada. The button handler has to live on in the window's own source and keep disabling the components, opening the dialog and filling ledtCaminho. The header loses the private searchFolder with its set parameter. The tests drop resetSharedState and set window_->pastas fields instead.

The tests should check three things. First, the table of layouts yields the expected folder, or none. Second, the symlink loops back to ".." and to the documents root terminate with an empty result, and a later real match under /z is still found on a fresh call. Third, directories, FIFOs and links named like export files are passed over with a log line and without blocking.